Several X test fixtures each repeat the same setup: they create an X session, start a program session on top of it, and tear both down in the right order. One of them is the message-box test for the broken-face3 program. Each copy has to keep that order right by itself. I want a single shared base for this so these suites stop duplicating it and cannot get the order wrong.

Today MessageBoxOnTheRealWindow derives from ::testing::Test. It owns its own x_ and program_ unique_ptrs. Its SetUp builds the x_session and then a program_session over it. Its TearDown resets program_ before x_, because the program has to go before the X server it runs on. ProgramUnderFault, ProgramTest and WindowsProgramTest carry the same members and the same teardown. The Wine fixture differs only in passing a runner to program_session. I am moving all of them onto a common program_fixture that holds x_ and program_ and owns the ordering. The Wine case supplies its runner through the base constructor. That is better than letting each suite keep its own SetUp/TearDown pair, since the teardown order is exactly the part that is easy to break.

For this file, SetUp calls program_fixture::SetUp() first, so both sessions exist before launching NUBREL_BROKEN_FACE3_PROGRAM. After that, the existing assertions on main_ and on focus stay unchanged. The include switches from program_session.h to program_fixture.h. The explicit TearDown and the two member declarations go away, and main_ stays as this fixture's only state. The message-box tests need no other changes. They should still pass and leave no process or display behind.